Today a flow starts direct and later jumps to a relay, and it may move to another relay whenever the measurements change. A game server identifies the player by the address it sees, so every such jump looks to the server like a different player. The first datagram should leave from an exit that is chosen before it goes, within a short bound, and kept for the life of the conversation. Only the path to that exit should change. A silent server must not get relays banned. A dead exit should be waited for and given up only once the session is clearly over.

Right now `Flow::start` sends the first datagrams direct and the route is switched to a relay afterwards. The events list records "rota: direct -> <relay>", and even a flow that stays on one relay counts one switch. When the route falls silent for a few of its round trips, the relay is banned and the flow moves to the next-best relay, or to direct when none is left. The tests pin this down: `deadRouteIsLeftAtOnce` and `silentRelayIsBannedAndRouteMoves` expect the route to jump to another exit. `newExitStartsItsOwnNumbering` bans a working relay just to force a new exit. Every one of those jumps changes the source address the server sees. That is the actual bug: a server that keys players by address drops the session or treats the player as someone new.

I want the exit, meaning the last relay of the route or the PC when direct, decided once before the first datagram leaves, and then held. Start sends one PING to each relay that has no finite score yet and measures the direct path once. It then decides when the answers are in, or when `kDecideMaxMs` runs out. A relay that never answers is never taken. With no answers the flow stays direct. After that, `evaluateRoute` may only pick paths that end at the same exit. A flow that was already running before the boost is marked with `keepDirect` and never moves. I could keep the old hysteresis and just make it stickier, but any switch of exit still breaks the server session, so pinning the exit is the only rule that actually holds.

Silence now needs a diagnosis rather than a ban. When DOWNs stop, `checkSilence` first pings the relays on the path. If the entry of a two-hop path fails to answer while the exit does, the entry is banned and the flow moves to another path to that exit, possibly exit-only. If every relay answers, the server itself is quiet: nothing is banned, `server_silent` is set, and it clears when DOWNs come back. If the exit itself is silent, the flow sets `exit_lost`, keeps the exit and keeps asking it. The exit is given up only when it stays silent past `kExitGiveUpSecs` while the game still sends, or when the game has been quiet past `kSessionGapSecs`. Only then is a new exit chosen, and its DOWN numbering starts again at 1. A relay that restarts on the same port should be picked up again with zero switches.

The test harness needs care. The forwarder that eats the first STATUS now sees PINGs from both the flow and its prober. It has to send each PONG back to whichever socket sent the matching PING id, or the prober never gets its answer. So I parse every datagram once up front, drop unparsable ones, remember PING senders in a hash keyed by id, and route PONGs through that hash. Everything else still goes to the client port.

On the test side, the two-relay test now seeds the matrix before `start`, so the decision itself picks entry→exit. The events string and the switch count of zero change to match. The new tests check:
- the decision bound through `held_ms`, with both an answering and a paused relay;
- kept-direct immunity;
- a dead entry moving to a path with the same exit, with only one sender port seen at the echo;
- a silent server leaving bans empty;
- a dead exit that returns on the same port;
- both give-up conditions.

These depend on `UdpEcho` exposing `senders` and a `silent` switch, and on `RelayProcess` offering `pause`/`resume` and a `port` member. Those still need a look.

Elsewhere, `Flow` needs `isDecided`, `exitRelay`, `checkSilence`, the new stats keys and the constants. The engine tests have to wait past the under-way grace period before the game joins, so the flow is not kept direct. A first datagram that arrives before the decision is held and then goes out on the chosen path.